The shared input-method test fixture for built programs carries knowledge that belongs to only one program: NM101's detail grid column identifiers, and the wait for that grid to switch the input method for a column. Every fixture built on the base class inherits grid-specific pieces it has no use for. The grid knowledge should live with the estimate-window tests of NM101 that need it. The base should keep only what is common to any program run, so that other programs' tests can build on it cleanly.

Today InputMethodProgramTest, the base fixture, declares kClosed and kOpen for fcitx5's controller states. These are general. Next to them it declares kCodeColumn and kNameColumn, which name NM101's detail grid's code and name columns as the window probe reports them. It also declares GridSwitchedTo, which waits through run.Window().WaitFor until the probe reports the grid has switched for a column. Only EstimateInputMethodTest, the NM101 estimate-window fixture with materials 1001 and 1002, has a detail grid to talk about. So these members sit one level too high.

I'm moving the two column constants into a public section of EstimateInputMethodTest and GridSwitchedTo into its protected section. The explanatory comments move with them, and the comment now says "the detail grid", since the class already establishes that this is NM101. The definition of GridSwitchedTo in the implementation file has to be requalified from the base to EstimateInputMethodTest. Its body needs nothing more from the base than run, which stays a protected member there. StateWhenSettled, Keys, x and run remain in the base. Splitting off a separate intermediate grid fixture is an option, but with a single user it adds a layer for nothing.

Anything that names InputMethodProgramTest::kCodeColumn or kNameColumn, or calls GridSwitchedTo from a fixture other than the estimate one, will no longer compile. Those call sites still need a look and should probably use EstimateInputMethodTest's names. The tests' behaviour should be unchanged. The check is that the suite builds and the estimate tests still wait for the grid's switch before the user opens the input method.